The edge-creating zones, OutScreen and Random, each repeat the same run-up to a creation: wake-up window, variant, first delay, warning, due check, timer reset and count. I want that sequence to live in one place, so the two zones cannot drift apart and new edge zones stay consistent.

Right now, before each creation, CreateEnemyZone_OutScreen::Move and CreateEnemyZone_Random::Move each call Awake with their own margins (230/330 and 260/260). Then they call ApplyEdgeVariant, SpendFirstDelay and EdgeWarning, check CreationDue against m_Created, reset m_Timer and increment m_Created. Only the margins differ. EdgeWarning already folds in one step of this sequence, the ring effect at 30 frames for variant 1. I'll widen it into a helper that runs the whole run-up and returns true when a creation is due, with the timer zeroed and the counter bumped. The margins are parameters and the counter is passed by reference. I prefer this to a base-class method because the shared steps already live as free functions in the zonekit namespace.

The order has to stay exactly the same. The warning still fires on frames where no creation is due, and nothing happens when Awake fails. Random's mode check stays after the helper, so a nonzero mode still counts the release. The header declaration replaces EdgeWarning. Any other callers of EdgeWarning probably need a look. A test should pin down creation frames, the counter and warning effects for both zones before and after.